When one device has moved an item's list into another zone and back without sending, it keeps a pending deletion for the item's record in the zone it left. If another device's move meanwhile causes the server to delete that record, this device drops its local row and bookkeeping but still holds the pending deletion. When it is sent later, it deletes the record that the other device has since saved anew in that zone, and the item is lost. A life that nothing here or on the server still holds should no longer be deleted.

Today `handleFetchedRecordZoneChanges` sorts fetched deletions into `sortedDeletions` and `movesEnded` and applies both. Applying them can end a life of a record name that this device was keeping only so it could delete it later. That happens when a deletion arrives for that life, or for the life its row moved into here, and neither zone holds the record any more. The metadata for that life goes away, but the matching `deleteRecord` stays queued in `syncEngine.state()`. Nothing ties the two together, so the stale deletion goes out and hits whatever record with that ID the server holds by then.

I don't want to hunt for the exact spot in each deletion path where a kept life ends. Instead I'll take a snapshot before anything is applied. For each distinct record name among the deletions I read every kept life in any zone, using `selectKeptLives`, and deduplicate names with a set. After both groups of deletions are applied, I check each snapshotted life again with `selectKeptLife`. Any that is gone gets its pending `deleteRecord` removed from the state. This covers both the plain deletion path and the moves-ended path without changing either.

A life that is still kept afterwards keeps its deletion. If the first read fails, I report the failure and carry on with an empty list, so the deletions are still applied. If the second read fails, I report and return without removing anything. With no kept lives, the function returns early.

The test should pin down the scenario itself. The mac moves the item to 'home', moves 'home' to the other zone, then moves it back unsent, while the phone moves the item into 'home' and sends. The test should run for each fetch order, including all at once, and with a relaunch before the fetch, since pending state probably survives relaunch. It should check that the server keeps the phone's item record after the phone's rounds, and that both devices end with the list in the default zone as "Back".